Key names disagree with the codes the keyboard actually reports for every key below code 84. The name stored for Escape sits at code 0, although Escape reports 1. "W" sits at 16 instead of 17 and "Space" at 56 instead of 57. As a result, a pressed key shows up under its neighbour's name, and a key named in a binding resolves to the wrong code. Every name should map to the exact code its key reports, in both directions, so that binding keys by name and showing bound keys work.

The name table is indexed by key code, but its first stretch is shifted. Positions 0 through 82 each hold the name of the key whose code is one higher, starting with "Escape" at 0. From 84 onward the names sit at their true codes. Position 83 holds a filler "Key53" that closes the gap between the two stretches. Lookups in both directions simply use the table position, so everything in the shifted stretch comes out one off. For example, "NumpadComma" resolves to 82, while the key that should carry that name reports 83.

I could patch the lookups to add or subtract one below 84. That would leave two indexing rules in one table and invite the same mistake again. Instead I'll make position equal code throughout. I put a placeholder "Key00" at 0, since no key reports 0 but the slot must exist. I also drop the "Key53" filler, which lets the shifted names line up and leaves "Key54", "Oem102" and everything after at their existing positions. The comment above the table has to describe the new rule.

Some cases need care. "NumpadComma" still appears at both 83 and 179. Name lookup should return 83, presumably the first match. "Key53" stops being a valid name, and "Key00" becomes one. Anything that saved bindings by name or by code should probably get a look for the shift. The tests need to pin the new pairs in both directions: 0 "Key00", 1 "Escape", 17 "W", 57 "Space", 78 "NumpaddPlus", 83 "NumpadComma", 84 "Key54". "Key53" should now be unknown. A device-level test should press real keys and check that the reported code's name matches the key pressed.